The settings document currently owns the enabling and disabling of the wired connection's address and proxy fields itself, next to its other UI concerns. That logic belongs with the connection controls, so the session open and close code should drive those fields through the connection controls instead. Behaviour must not change.

OpenSession resets a set of modes and disables the matching fields before calling Push. It sets m_folderSettingMode and calls EnableFolderFields, sets m_dhcpMode to 0 and disables the address fields, and sets m_wiredUseProxy to 0 and disables the proxy fields. CloseSession does the same proxy reset when ValidateWiredLan returns 0. Today the two field toggles are document methods, EnableAddressFields and EnableProxyFields. I want them to live on the connection controls, reached as m_controls.m_connection, with EnableAddresses and EnableProxy as the entry points. The folder fields are not part of the connection group, so I leave EnableFolderFields as a document method.

The document methods probably get removed or turned into forwarding calls, and any other callers in the project need the same update, so I still have to search for them. The order stays the same: set the flag, toggle the fields, then Push. A test should check that after OpenSession, and after CloseSession with a valid wired LAN, the address and proxy fields are disabled and the flags read 0.